When several of the IPC TLV message source files are compiled together in one translation unit, the build probably fails. Each file keeps its own file-local message-type and message-ID constants, and the API command file also has a validation helper, all under the same generic names, so they clash with each other. The files should be able to share a translation unit without name conflicts. Every message's type and ID values and its validation behaviour must stay exactly as they are.

Every TLV source file puts its constants in an anonymous namespace with the same short names, kType and, in most files, kId. CApiCommandTlv also has a helper, validate, that calls CApiCommandTlv::validateMessageId when result is still 0. An anonymous namespace only isolates names per translation unit. If the sources are merged, as a unity or jumbo build probably does, each kType and kId is defined more than once, and a generic validate could clash too. I could wrap each file in its own named namespace, or move the values into the class headers. But both are bigger changes than needed, and the headers may be included more widely. The plain fix is to give each file-local name a prefix taken from its class. For this file that means kApiCommandType and validateApiCommand.

The values must not move. The API command type stays 12, and the helper keeps its result == 0 guard. The received-message constructor still validates the expected ID before calling checkReceived. The other files, including redirect, IPC closing, connect failure, session command, event notification, terminate, user message, message type bitmap, proxy authentication and state, need the same prefixing. Several share type values, such as 12 or 3, which is fine as long as the names are distinct. I should still check the remaining TLV files for any other short name in an anonymous namespace. A merged build that compiles cleanly proves the fix. Existing tests for message construction and checkReceived should pass unchanged.